When the first sync meets messages with very large attachments, such as an Inbox whose newest messages each carry tens of megabytes of scans, every message body is fetched from the IMAP server in one piece and held in memory. Memory use then grows with the size of the largest message rather than staying bounded. We want large messages to be brought down in bounded pieces that can be written out as they arrive and resumed where an earlier fetch stopped, so that the process stays within a fixed memory budget however big the mail is.

Today the client can only ask for whole messages. `uid_fetch_messages` hands each completed message to a sink, so only one raw body is held at a time, but that one body is the entire message. The engine has no way to learn a message's size before fetching it, and no way to ask for part of one. I need two client calls. The first asks for `UID FLAGS INTERNALDATE RFC822.SIZE` for a set of UIDs, so the engine can decide which messages are large. The second asks for `BODY.PEEK[]<offset.length>` for one UID. PEEK matters here: pulling a message down piece by piece must not mark it `\Seen`.

For the size query I keep only answers that carry a UID and a size, and only for UIDs I asked for. I clear any body so no contents are held. If a UID answers twice, the later answer replaces the earlier one in place, and an index map keeps each UID at its first position. For the piece query I take the first matching body for the UID and check it against the request. Its origin must equal the offset I asked for. A missing origin is accepted only at offset 0, since servers may omit `<0>`. The piece must not be longer than `length`. Any mismatch fails as a protocol error. A response with no piece at all also fails, with its own message, so the caller never mistakes an error for the end of the message. A short piece is legitimate and marks the end, and the engine's loop relies on that. The parser therefore has to expose `body_origin`.

Tests should pin down that parsing: `BODY[]<1048576>` gives an origin of 1048576, and a plain `BODY[]` gives none. They should also cover a piece from the wrong offset being rejected, an over-long piece, a missing piece, and size answers that repeat a UID or name one that was not requested.